A mesh that has no per-vertex colours is drawn with whatever generic colour value the GL context happens to hold. GL's initial value is black, and earlier code may have left some other value there. Such meshes come out black or tinted instead of showing their texture unchanged. They should always draw untinted, as if their vertex colour were white, whatever state came before.

Mesh::Draw binds the VAO and issues the draw. It never touches the colour attribute when mVbo[ATTRIB_COLOR] is 0. With that array disabled, the shader reads the generic vertex attribute value. That value is context state, not part of the VAO, so the VAO binding does not restore it. GL starts it at (0, 0, 0, 1), which paints the texture black, and any later glVertexAttrib call elsewhere leaks into these meshes. Setting it once at buffer creation would not help, because other code can change it between draws. So I set it to white on every Draw of a colourless mesh, right after binding the VAO. I keep the value in a named constant so it is clear why white is used.

The test should first dirty the generic value with an arbitrary colour such as (0.2, 0.3, 0.4, 0.5). It then creates a mesh without colours and records a draw. It checks that the colour array stays disabled and that GL_CURRENT_VERTEX_ATTRIB for ATTRIB_COLOR reads back as all 1.0.